The immunize page looks cramped and uneven. The wrapped two-line intro at the top barely fits its area, so its glyphs can look crowded or clipped. Under "指定盘符" the drive-letter drop-down sits far to the right of its radio button and reads as a separate control rather than its choice. The "开始免疫" and "取消免疫" buttons feel tight for their text. I'd like the page tidied so the intro has room, the drive list sits beside its option, and the two buttons stay right-aligned with even spacing, as part of the wider polish of these tool pages.

Today lblImmunizeInfo sits at y 8 with a height of 44 and word wrap on, and the pnlImmunize group box starts at y 58, leaving only 6 pixels between them. The info text is two lines of Chinese, and 44 pixels leaves little spare room under most fonts. I'll move the label up to y 6 and give it 50 pixels of height. Then I'll push the panel down to y 62 so the 6-pixel gap stays the same. The panel keeps its 196 height, so its bottom is now 258. The buttons at y 276 still clear it, and nothing inside the panel has to move because its children are placed relative to the panel.

Inside the panel, rbDriveLetter is 180 wide but its label is only four characters, so cbDrive at x 230 floats well away from it. I'll narrow the radio to 140 and pull the combo in to x 190 with a width of 90, which still holds a single drive letter. I'm not adding a layout manager, because the whole page, like the USB tools page next to it, is built with fixed setGeometry calls. Switching only this one group to layouts would make the page behave differently from the rest.

For the buttons, btnUnimmunize keeps its right edge at 478, now x 348 and width 130, so it still lines up with the panel's right edge. btnImmunize becomes x 214 and width 128, ending at 342, which keeps the 6-pixel gap between the two. The toggled handlers and the button group are left as they are, so behaviour is unchanged. A test should find the widgets by object name and check that the label does not overlap the panel, that cbDrive begins right of rbDriveLetter with a small gap, and that both buttons stay inside the page with the unimmunize button ending at 478.